Message boxes that show a long file path, or any long unbroken text, currently grow wider than the screen. The box then cannot be read or dismissed comfortably. A very long paragraph can also make the box taller than the screen. Message boxes should stay within the screen in both directions. Long paths should wrap even where they have no spaces, with no hyphens added at the breaks, since a hyphen could be mistaken for part of a file name. Text that is cut short should still show the end of the path, where the file's name is.

StyleMessageBox is hooked to run whenever any widget is shown, before layout. It skips anything that is not a GtkMessageDialog or that already carries "kp-icon" data. Otherwise it places the box with PlaceBox and sets an icon from the message type. It never touches the labels in the dialog's message area. GTK's default label wrapping breaks only between words, so a path with no spaces becomes one unbreakable run, and its natural width sets the box's width. Nothing limits how many lines a paragraph can take, either.

Message text is set in many places, so I'd rather fix this in this same show-time hook than at every call site. I'll add a FitTexts step. It walks the children of gtk_message_dialog_get_message_area, which covers both the primary and secondary text, and only acts on GtkLabel children. Each label gets line wrapping in PANGO_WRAP_WORD_CHAR mode. That mode still prefers word breaks but falls back to breaking between characters. To bound the height, I combine gtk_label_set_lines with PANGO_ELLIPSIZE_MIDDLE. For a wrapped label, the ellipsis then lands in the middle of the last allowed line, so the tail of the path, the file's name, stays visible. I'll cap paragraphs at 8 lines.

Pango may insert hyphens at character breaks, so I add a pango_attr_insert_hyphens_new(FALSE) attribute. A label may already have attributes, for example from markup, so I copy the existing list rather than replace it, then unref my copy. The "kp-icon" guard is probably set further down in the hook, which should keep the step from running twice on one dialog. A test should show a dialog with a long unbroken path and check two things: its width stays under the screen's width, and there is no hyphen at the break. A second case should check that a very long paragraph ends in an ellipsis that keeps the file name.